Downloading a long book is slow. Every chapter page is requested only after the previous one has been fully received, decoded and turned into book text, so the job spends most of its time idle waiting on the site. When the user has opted into a faster fetching mode, the pages the job will need next should be fetched ahead, including a chapter's follow-on pages. The book must come out exactly as it does now. Stop, failure and error-page handling must behave as they do today, and jobs without that mode keep making one plain request at a time.

Today `fetchPage` calls `m_http.get` and blocks until that one response is in. `responseFinished` then inflates the body, detects or reuses the character set, decodes it, and tidies it with `norModule::regReplace` using `">(\s)+<"` followed by a `" >"` replacement. After that it hands the page to the step. Nothing overlaps: while a request is out the job does nothing useful, and while a chapter is converted nothing is in flight. On the many-page chapter run this dominates. Two smaller costs add to it. The regex runs over every page of a book. `secondsSinceMidnight` reads the local time, which consults the time zone, on every data chunk.

I keep the plain path and add a second one only when the job's `m_policy` is active. For that case `handleWeb` builds a scheduler that owns the requests, and tears it down at the end, telling it whether the job succeeded. I do not thread concurrency through the existing `HttpEvents` callbacks, because those assume a single response. Instead the scheduler hands over a whole page. `fetchScheduled` then replays `responseStarted` with the head, sets `receivedLength` to the body size and calls `responseFinished`. A missing page means the user stopped. The HTTP-error and status≥400 checks move into `accepted` so both paths share them. The plain path splits `get` into `start`, `whileWaiting` and `finish` so steps can work while waiting. The client probably needs those entry points added, and that still needs a look.

Fetching ahead needs to know a page's follow-on link before the step reaches it. So `pageArrived` decodes an arriving chapter page at once, the same way `responseFinished` would, and asks the steps' `followOnOf`. When that returns a link, it queues that link as the chapter's next page. The text is kept, and `responseFinished` reuses it only for a Chapter page whose set charset is empty or equal to the one used early. Otherwise it decodes again from the body. That guards the case where an earlier page fixed a different set. The Contents page still goes through `renderPage`, and early text never applies to it. `whileWaiting` is skipped for the Contents request, since anything a step kept then belongs to a finished job.

I replace the regex with a hand walk, `tidyTags`, which must match it exactly. PCRE2's `\s` without Unicode properties covers tab through carriage return plus space, so wider blanks such as U+3000 stay. A run of blanks after `>` is dropped only if a `<` follows. Blanks at the end of the text or before other characters are copied. The `" >"` replacement still follows. Both the early and the late decoding use this one function, so they cannot drift apart.

For the clock, I read the local time once a minute (`kLocalTimeServesMs`) and count on with an `QElapsedTimer` in between. Taking the sum modulo `kMsPerDay` keeps the midnight wrap. The function becomes a member because it now carries state.

Other pieces change with this. The header needs the new members, an out-of-line destructor for the `unique_ptr` to an incomplete type, and `PageSteps` gains `whileWaiting` and `followOnOf`. The chapter loop should probably defer its text conversion to `whileWaiting` and call `planChapters`. Tests should pin `tidyTags` against the old regex: blanks at the end, blanks before non-tags, mixed tab, vertical-tab and form-feed runs, and U+3000 left alone. They should also check that a book fetched ahead equals one fetched plainly, that a changed charset forces a fresh decode, that stopping during a scheduled wait ends the job as stopped, and that a 404 still fails it.